The application has no way to reach podcasts. The podcasts command should open its dialog, and episode download results arriving as messages should be handed to the download queue. A stale result for a job the queue no longer knows about, such as one cancelled at exit, must be harmless.

The command table test already checks that every command has one row with a name and a handler. That means the podcasts feature needs a real row in the switchboard's table, not a special case. The row for cmd::kPodcasts should ask the UI to show DialogId::kPodcasts, the same way other dialogs probably open. Episode downloads probably finish off the UI thread, so the result comes back as a msg::kEpisodeDownload message carrying a job id and a status. The switchboard's Message handling has to pass that to podcasts::EpisodeDownloads(), rather than letting the dialog own the result. The dialog may already be closed when the result arrives.

The edge case I care about is a result that arrives after its job was cancelled, for example during shutdown. The queue should ignore an unknown id and stay Idle, and the message should still count as handled. The test should pin down three things: the command returns true, exactly the podcasts dialog is opened, and a result for unknown job 7 returns true and leaves the queue idle.